In this test helper file, several short functions (RecordMessage, RecordError, Recorded, Cp932) have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These one-liners should be laid out the same way, so the file reads consistently and passes the project's formatting check.

The helpers RecordMessage and RecordError in the anonymous namespace, plus Recorded and Cp932, are each written on a single line with braces and body together. Nearby functions such as RecordBoxes, InWidget and the ProgramFolder constructor already put the body on separate lines. So the layout is simply inconsistent, probably because the formatter configuration now forbids short functions on one line, or because these were written by hand. What the functions do stays the same. They still append to gBoxes.messages or gBoxes.errors, return gBoxes, and convert with cp932::FromUtf8 falling back to "?".

I'll only expand these bodies onto separate lines and touch nothing else, so the change is purely whitespace. I could reformat the whole file through the tool instead, but that risks unrelated churn. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that confirms nothing about their behaviour changed.